The accuracy test for the matrix-shaper colour path checks our conversion against LittleCMS only on whatever kernel the test machine happens to pick. On a processor with AVX2 the scalar kernel is never exercised, and on one without it the wide kernel never is, so a regression in either can go unnoticed depending on the hardware. Both kernels should be held to the same within-one-level tolerance against LittleCMS wherever they can run, including the pixels at the end of a row that do not fill a full group, and each kernel's results should be reported separately.

Right now the test builds the LittleCMS reference once into `expected`, copies the grid into `ours`, runs `color.transform->convertRow` on it a single time, and measures the largest per-channel difference and the share of differing colours. It checks that against `TColorTransform::kFastPathTolerance` and requires exact agreement when the case is not on our own path (`!c.ownPath`). Whatever kernel the dispatch chooses is the only one measured. The new switch `SetWideColorKernel` lets the test choose the kernel. With it off, every processor runs the scalar kernel. With it on, the eight-at-a-time AVX2 kernel runs where the processor has it.

I'll put everything after the reference transform inside a loop over `wide` in {true, false}. Each pass sets the switch, takes a fresh copy of `grid` into `ours` (the conversion is in place, so reusing the buffer would feed one kernel's output to the other), converts, and runs the same comparisons and alpha check. The expected buffer is computed once and shared, because the reference doesn't depend on our kernel. A `SCOPED_TRACE` names the kernel so a failure says which one broke. The printf line gains a "wide"/"scalar" column so the two rows are easy to compare. I considered forcing the CPU feature detection off globally instead, but a single explicit setter is narrower and is what the header now offers.

There are two edge cases. On a machine without AVX2, the "wide" pass quietly runs scalar. That is fine: it still passes, and the comment says so. The row width `n` is meant to be odd, so the wide kernel's leftover pixels after the last full group of eight get compared too. The tail path is where a vector kernel most often goes wrong. The switch is process-wide state, so after the loop I set it back to true for each case. That way later tests, and later cases in this one, see the default. Since the loop's last pass leaves it false, the reset is needed.

The test should pin down that both kernels stay within `kFastPathTolerance` of LittleCMS. It should also check that, when LittleCMS's own path is used, both give exactly its pixels (largest difference 0) and that alpha stays 255. The kernel implementation and the definition of `SetWideColorKernel` live elsewhere. I still need to confirm that the switch is read on each `convertRow` call rather than cached when the transform is built, or else toggling it between passes would have no effect.